When a data set holds several samples with the same time, or times that only become equal once written with 4 decimals, saving and reloading the plot can move the trigger marks onto other samples among those equal times. A second save then gives different bytes from the first. Trigger marks should stay on their own samples, so that a save, load and save cycle is stable, including for malformed files found by fuzzing.

The file writer prints times with 4 decimals and adds a trailing ", 1" to marked samples. On load, the trigger marks are probably matched back to samples by their time. When several samples share one time, whether exactly or only after rounding such as 5, 5.00001 and 5.00002 all printing as 5.0000, a lookup by time hits the first matching sample. The mark then lands on the wrong one, and the next save puts the ", 1" on a different line. The fix I want is to tie each mark to its sample by position in the file, both when writing and when reading, and not by searching for a time value. A nearest-time search or a tolerance would still be ambiguous among equal times. The reader also has to count marks correctly when lines that do not parse sit among the samples. Skipped lines must not shift the positions the marks refer to.

The test builds a set with times 0, 5, 5, 5, 5.00001 and 5.00002 and marks indices 2 and 5. It checks that the saved text carries "5.0000,    3.0000, 1" and "5.0000,    6.0000, 1", that there are exactly two trigger entries, and that reloading and saving again gives identical bytes. It also runs a fuzz-found fixture with equal times, marks and unparsable lines through two save cycles and compares the bytes.